A visible digital signature with a picture attached (a scanned initial or paraphe) does not reliably show that picture on the page. Signing with a certificate plus an image should put the picture in the signature box at the chosen place, with the signer's text still readable and nothing covering it. The X and Y placement options also need to accept what people actually type, such as "400,5" with a French decimal comma. They should refuse text that is not a number with a clear message, and say so when only one of the two coordinates is given.

Today a certificate signature hands the picture to Poppler through the Signature struct's imagePath, which is passed to setImagePath. The field draws its own text, left text, a grey border of 0.8, and the picture "behind the text". Typed, non-certificate signatures are drawn differently: visibleMark builds a PdfSigning::Mark with the picture on top and then a name line and a date line. So there are two separate ways of putting a signature on the page. The certificate path depends on how Poppler composes an image inside the field's appearance, which is probably why the stroke does not come out dependably.

I want one way of drawing. I'll generalise the mark layout so it takes any list of text lines (text, size, grey) under an optional picture. visibleMark becomes the two-line case, and the certificate signature can pass its own lines (signer, date, reason, location) through the same code. The Poppler field then only has to exist as a signature. It gets a new frameOnly flag that gives it a transparent border of width 0, clears the left text and sets the main text to a single space, because Poppler insists on some text. Keeping setImagePath and tuning it would leave us depending on Poppler's appearance generation, and the field's own text could sit on top of the picture.

This changes where the words land in extracted text. The test comparing page 2's text to one exact concatenated string is too strict for that, so I'll check that each expected part is present instead: "Page 2", "Jeanne Test", "Signé numériquement par Jeanne Test", the date line, the Motif and the Lieu. The summary string stays as it is. For the picture case I'll create a 300×100 white JPEG with a dark blue bar and pass it as "image". I'll render page 2 at 72 dpi and look for a pixel in the bottom-right region (x from 300, y from 650) where blue exceeds red by more than 60. That proves the stroke is visible and that the field above it hides nothing. The invisible row keeps its exact "Page 2" check, and I'll name the temporary PDF after both flags so the rows don't collide.

For coordinates, the options reach the signer as text from the UI or command line, so x and y should be parsed from strings. A comma decimal has to work. "400,5" must place the box's top above 400.5 and below 405. Garbage such as "à droite" should give "Coordonnée invalide : « à droite » (un nombre de points, 0 ou plus).", so negative values are rejected too. Giving x without y should give "Indiquez les deux coordonnées, X et Y." The existing refusal for a box that would leave the 595 × 842 pt page must keep its wording.

The Signer header loses imagePath and gains the frameOnly flag. Wherever the certificate signature was assembled, the picture has to go into the mark rather than the Signature. A temporary file holder that removes itself on destruction probably helps with intermediate files during the signing steps. The byte-preservation checks already in digitalSignatureIsValid still apply: the text reads as before, the original bytes are kept and exactly one signature validates.

One edge case to watch: a picture with no text lines must not add the gap under it. Another: an invisible signature still produces a zero-sized rectangle, so frameOnly only matters for visible boxes.